Trevak's interface text is fixed in Portuguese. The Edit menu items (copy for editing, delete modules, rename, find), the undo and redo labels with the step names, the Help menu and its "About Trevak" entry, and the About text are all plain literals. Nothing can translate them, so a user who picks another interface language still sees Portuguese in these places. Every one of these strings should be open to translation and show in the installed language, so that the whole application can be offered in more than one language.

In this file every string the user sees is built with QStringLiteral. That covers the Edit menu entries made in addEditCommands, the "&Desfazer" and "&Refazer" verbs that nameUndoSteps joins to the stack's undo and redo text through stepText, the body of aboutText, and the "A&juda" menu and "&Sobre o Trevak..." entry in addHelpMenu. A QStringLiteral is a compile-time constant. lupdate does not extract it and no translator can replace it, so these strings cannot follow the language the rest of the application is moving to.

These are free functions in namespace trevak, not members of a QObject subclass. The plain fix is to send each string through QObject::tr, which gives them the "QObject" translation context. The undo command titles elsewhere get the same treatment, and that matters here: stepText puts the stack's undoText next to the translated verb, so both parts need to be translated for the label to read as one language. The main window uses TfTrevak::tr, but these helpers have no class of their own, so I keep QObject::tr. I leave the object names as Portuguese identifiers such as "Copiarparaedicao1" and "Ajuda1". They are lookup keys and must not change with the language.

aboutText is one long literal with a %1 placeholder and HTML markup. It stays a single tr call so the translator sees the whole paragraph and %1 keeps its place. Any .arg applied after the call still works on the translated string. Mnemonics such as "&Copiar" and "Re&nomear" stay inside the source text, so each translation can choose its own accelerator. The key sequences (Insert, Delete, F2, Find) are not text and stay as they are.

Timing also matters. tr resolves when it is called. addEditCommands and addHelpMenu run once, so their labels reflect the translator installed at that moment. The language support probably needs to be installed before the window builds its menus. The nameUndoSteps lambda calls tr every time the stack's text changes, so it always uses the current language. The main window's move from constants to functions follows the same idea. Whether a later language switch rebuilds these menus is something I still need to check with the language code.

A test should install a translator with known entries in the QObject context and check two things: that the menu items built by addEditCommands and addHelpMenu carry the translated text, and that an undo action's text after a push combines the translated verb with the translated command name. A second case with no translator installed should confirm the Portuguese text and mnemonics come through unchanged.